A transfer that finds an existing file already at full size rewrites its chunks in place but leaves it startable until verification finishes. If it fails halfway, unverified content stays executable. The file should stay non-executable until every chunk passes, and tests need to prove that.

Today the test helper in the vrexa::testing namespace can forge one chunk at a time: the bytes differ but the CRC-32 stays the same. To exercise the reopen path, a test has to serve a whole file that way. So I want a helper that takes the content and a chunkSize, walks it in steps of chunkSize, and forges each piece with CrcForgedChunk. The last piece may be shorter than chunkSize. CrcForgedChunk changes the first byte and the last four, so a very short tail could be a problem, and I need to check what it does with one. Tests should pick sizes that avoid a tiny tail.

I am also moving the helper into vrexa::testsupport. Inside vrexa, a namespace called testing probably shadows gtest's ::testing and makes `testing::` ambiguous in test code. The publisher test and any other caller of testing::CrcForgedChunk need updating. On the production side, OpenAndAllocateFileWork::Open should call DenyExecute when the size already matches. DenyExecute should also treat the package's run file as executable. A test should fail a transfer partway and assert the run file is left non-executable.